The test sources no longer match the project's formatter style. A multi-line SQL string passed to `dbtest::RunSql` in the preview test is hand-aligned after the first argument instead of the way the formatter lays it out. A formatting check over the tree would flag it. The file should be brought in line with no change to behaviour.

In the preview test, the recursive CTE that inserts 250 rows into People is passed to `dbtest::RunSql` as two adjacent string literals. The first literal sits on the same line as `db`, and the second is indented to line up under it. The formatter prefers a different layout once the call no longer fits on one line: break after the opening argument and put the string pieces on their own lines, aligned with `db`. Other test files probably get the same treatment, so the tree formats consistently. I am only reflowing and not rewording, so the SQL text stays byte-for-byte the same.

No new test is needed. The existing expectations still pin down the behaviour: a preview of 100 lines by default and 259 lines with `-n0`. They should pass unchanged, which confirms the reflow left the literal content intact.